Opening a waveform or graph panel redraws and re-registers every trend skin bitmap and mark-note picture each time. This slows every window open and overwrites any custom art registered over those ids with the built-in look. The built-in art should be drawn only when it is missing.

Right now SetNgWaveformSkin and SetNgGraphSkin call RegisterTrendSkinArt on every call, and SetNgGraphSkin also calls RegisterNgMarkNoteArt. A panel's skin set-up runs at every window open, so each open repeats all that drawing. Worse, if start-up code or an earlier panel has put its own bitmaps under those ids, the re-registration silently replaces them with the defaults. I could strip the calls out of the set-up functions entirely. But then a panel opened before anything registers the art would find no art. So I'd rather keep a call there that is conditional.

I'll add EnsureTrendSkinArt, which checks every TrendBitmapId with vt::IsBitmapRegistered and registers only if any id is missing. I'll also add EnsureNgMarkNoteArt for the three note ids, 12199 through 12201. If only some ids are present, the whole set is drawn again, which still overwrites the ones already there. I accept that because the Register functions work all-or-nothing. A test should pin down three things: a custom bitmap under one trend id survives a second SetNgGraphSkin call, a first call with nothing registered produces all the ids, and the id list stays in step with the enum.